Typing a value under a slider works differently on each page. Multi-Zone and Display Set, the DSP parameters page and the volume pages each read and check typed text in their own way. Their refusals don't match in wording or in how units are written: "-80.5 dB" on one page, "-80.5dB" on the slider ends elsewhere. Some refusals don't name the typed text or give the full range. Typed values should be read and refused the same way everywhere. Each refusal should quote what was typed, say whether it is off-range, off-step or not a value, and give the range.

Three separate readers of typed text exist today. Multi-Zone and Display Set use `ParseTypedValue` with a `SliderUnits` (scale, unit, named words like "Mute", a balance centre for L/R) from the zone value entry header. The source pages use a different `ParseTypedValue` over a `TypedRange` and show refusals through `CTypedValueLabel` and its `Refusal()`. The value slider widget has its own `ReadTypedValue` with `ValueScale`, plus `ValueText`, `WithUnit` and `PowerOfTen`.

Each has its own unit handling and its own sentences. On Multi-Zone the refusal is just "Zone2 Volume moves in steps of 0.5 dB." or "takes values from -80.5 dB to 16.5 dB.", with a space before the unit. The slider widget writes the unit without a space and says "out of range". The DSP page says "is not on the slider's step. Enter a value from …". The user sees three voices for one gesture, and a fix to parsing in one place does not reach the others.

I want one shared reader and formatter in a single typed-value header that every page includes, and one read-out class, `CTypedReadOut`, used for the DSP value label too. Its refusal is read through `LastRefusal()`. Probably the refusal no longer pops a separate message box there, but I need to check how the DSP test finishes before I'm sure. I'm choosing the slider widget's style as the common form: unit attached to the number, as the slider ends already show it. Each refusal names the slider and states its range. The alternative is to patch each page's wording to match. That keeps three parsers that can drift apart, for example on trailing units, on leading "+", or on how the step counts from the minimum. So I'd rather delete them.

The sentences become "<typed> is out of range: <Name> takes values from <min> to <max>." and "<typed> is not on a step: <Name> moves in steps of <step> from <min> to <max>." Unreadable text gets "\"<typed>\" is not a value of <Name>, which takes values from <min> to <max>." Empty text is new: "Type a value of <Name> from <min> to <max>." The typed text is quoted as typed, so "-81 dB" keeps its space and unit in the message.

Edge cases still have to hold across the merge:
- Balance text with a side letter, such as L21 or R2.5, and the existing refusal of "L-3".
- Named words such as "mute".
- Scales with no decimals, like the Dimmer from -4 to 0 in steps of 1. "-1.5" there must say "not on a step", not "not a value".
- Initial Volume, whose minimum is -81.0dB rather than -80.5dB, keeps its own range in the text.

The editor should open with the number in the slider's units but without the unit, so "-30.0dB" opens as "-30.0".

The per-file unit tests of the three old parsers go away with the parsers. The view tests then pin the exact full strings on Multi-Zone (volume, balance, initial volume), Display Set's Dimmer, and the DSP page. They also check that a refused value sends no frame and leaves the stored parameter unchanged, and that Escape still changes nothing. Every test that named the old zone entry or source typed-value headers must include the shared one instead. The slider widget source drops its now-unused includes along with the moved helpers.